Reading records in pieces spends time on the piece's byte storage that buys nothing. Sizing the buffer for each read, and again whenever a piece has to read on to finish its last record, fills fresh bytes with zeros that the read overwrites at once. Pieces should be read straight into reused storage, with the same records, offsets and tails as today.

Today `read_piece` holds its bytes in a `std::vector<char>` on the `RecordPiece`. It calls `resize` to `piece_end` and reads at `data()`, and on each read-on it calls `resize(read_end + more)` and reads at `data() + read_end`. Every byte a resize adds is value-initialised and then overwritten by `read`, and a piece that reads on pays that cost more than once. I am changing the member to `detail::GrowBuffer`, which the header also needs to include, and using three calls. `clear()` runs at the start of each piece. `extend(n)` hands back room for n more bytes at the end, probably uninitialised. `resize_down(n)` trims the buffer.

There is one edge case. The first read may return less than `piece_end`, so the buffer can be longer than `read_end`. The vector version covered that by resizing to an absolute `read_end + more`. With append-style `extend`, I have to `resize_down(read_end)` first, or the read-on bytes would land after stale ones. The `read_end < 0` and `got <= 0` paths still set `Tail::unreadable` or `Tail::unended` as before. The fuzzer should keep comparing pieces with the whole-file reader. Its pieces should be large enough that they do not all read on, since the read-on path and the plain path both need covering.